Sites that build their own result pages want search answers as JSON. Today they can only get HTML, XML or WML. They should be able to ask with "format=json" or "xml=3" and get JSON back, including failures, so that they never have to parse markup.

In this header, RendererOptions::xml_format only knows 0 for HTML, 1 for XML and 2 for WML. BuildGetFileListCommand turns any other value into an empty format, and an empty format is what HTML gets. So a request for JSON would silently come back as a page. I'm giving JSON a named value, kAnswerJson, set to 3 so it matches the next free "xml" variable value. I'm documenting it in the field comment and in the function comment, and adding a "json" case to the format switch. I'm naming the value here and not reusing the request side's constant. That keeps the renderer header free of the request code. A static_assert ties the two constants together so they can't drift apart.

Parsing also has to change. "format=json" should set the same value as "xml=3", and the message report needs to emit JSON errors with an application/json content type, escaping quotes, backslashes and control characters. Tests should cover both request spellings, check that the body starts with '{', and check the error shape with code 1003 for a request that fails.